The picture-upload service source and its test files drift from the project's formatting conventions. Many lines run past the configured line length, some short switch cases are spread over several lines while others are not, trailing comments are aligned inconsistently, and using-declarations and includes are not in the order the formatter expects. Running the formatter over these files produces a large, noisy diff. That makes real changes hard to review. I want these files brought in line with the formatter's output, with no change in behaviour: same SQL text, same log messages, same file paths.

Right now the photo writer inside `SincronizarFotos` builds its folder targets, its SQL inserts and its log lines in long expressions that often run past the project's line limit. Examples are the `IMAGEM_PRODUTO` and `DADOS_CADASTRAIS_CLIENTE` inserts, the `DADOS_CADASTRAIS_FORNECEDOR` insert with its `NOME_ANEXO` fallback, the `where` string in `store_picture`, and the `kTexts` initializer. The switch statements in `image_root` callers and in `reference` put each trivial case on two or three lines. The `PhotoTarget` member comments are padded with extra spaces. The `using` lines list `PictureStore` before `is_safe_name_part`. Nothing here is wrong in behaviour. The formatter simply disagrees with it, so every later edit drags unrelated reflow along with it.

What I want is the formatter's canonical output, applied once and by hand-checked mechanical means, rather than hand-tuned wrapping. Hand wrapping would just drift again. So I let the configured style decide several things. Short case labels collapse onto one line where they fit. Trailing comments sit two spaces past the longest member they align with. The using-declarations sort with `is_safe_name_part` ahead of `PictureStore`. Long argument lists and concatenations break at the column limit. In the test fixture, the include block ends up with `gtest` ahead of `boost/json`, which is what the formatter's include grouping produces. I don't reorder it by taste.

The real risk is in string literals. Where the formatter splits a long SQL literal, the adjacent pieces must concatenate to exactly the same text. The supplier insert is the case to watch: it begins with a leading space and breaks after `CD_DADOS_CADASTRAIS_FORNECEDOR, ` with the comma and space kept at the end of the first piece. The `" 'A', "` and `" SYSDATE, "` fragments must keep their spacing too. The same care applies to the test queries for `supplier_records` and the fixture's `ensure_owners` statements. A dropped space there would join two keywords. The `where` log string also has to stay byte-identical: the description, " - ", the key, " |Foto: ", then the ERP path. The tests match on `logged_line_starting` with that exact prefix.

Some structure must not move while reflowing. The `Supplier` case in `record` keeps its braces because it declares `attachment`. In `reference`, `Supplier` still `break`s out to the trailing fornecedor return. The `Customer` folder concatenation stays on its own lines, since it doesn't fit on one. Only whitespace, line breaks, split literals and the order of the using-declarations change. Statement order, the lambda passed to `store_recorded`, and the catch-and-log path stay as they are.

Other files move with this one for the same reason. These are the `SincronizarFotos` tests, the shared photo-upload fixture, and the recalculation test with its reflowed comment block and helper signature. Reformatting only the service would leave the tree half-conformant, and the next formatter run would flag the rest. In the recalculation test I split the long explanatory comment by hand, because comments aren't reflowed meaningfully by the tool. Its arithmetic must read the same afterwards.

No new test is needed, since nothing observable changes. The existing ones are the check. They cover the supplier-prefix case with its records, `NOME_ANEXO` fallback, file contents and the "Gravando Tipo" log prefix, and the operator/product/customer case with its folder paths and rows. If any split literal altered the SQL or log text, those assertions would fail. Beyond that, running the formatter in check mode over the touched files should report nothing.